The details window keeps the names and accessible descriptions of its seven report boxes in one list. The invariant checker keeps its own box list, and the report header keeps a third list of reports. Adding or reordering a report means editing all three by hand and hoping they still agree. The window also positions its tab bar and six panels by hand on every resize and section change, with switch statements mapping sections and reports to widgets. I want one shared source for the report boxes, checked against the report order at compile time, and Qt layouts to lay out the window. The boxes, panels and accessible names should behave as they do today.

Today the details form keeps its own kAccessibleTexts table, which pairs each memo's object name with a label and a description. The invariants code has a separate kReportBoxes array of report and name pairs, and the report header has kAllReports. BoxOf and PanelOf are switch statements that hard-code which memo or panel belongs to each report and section. CreatePanels builds every panel and then hides it. resizeEvent sets the tab bar's geometry by hand and calls DockPanel, which sizes the selected panel to the area under the tab bar. ShowSection hides every other panel, docks the chosen one and shows it. None of this is wrong. It is duplicated, though, and the only thing keeping the lists in step is care.

I plan to make kReportBoxes in the report header the single list of boxes, in Report order. Each entry also carries the matching ReportTexts member. A constexpr check, asserted with static_assert, fails the build if any entry's position stops matching its enum value. The box names and accessible texts go into a shared report_boxes header. It probably defines kReportBoxTexts and ReportBoxName next to each other, and I need to confirm it keeps the same order. The form then describes its controls from kReportBoxTexts. ShowCoreTexts iterates kReportBoxes in place of kAllReports. The invariants checker derives each name through ReportBoxName, so it can no longer disagree with the form. A NewSplitPanel helper takes Report values and resolves their names, which removes the string literals from the three split-panel constructions.

For BoxOf I could keep the switch. Since the boxes already have names, I would rather collect them once in CreatePanels with findChild over kReportBoxTexts into m_boxes, and then index by the report's value. That index is only correct if kReportBoxTexts is in Report order, so that header also needs its order checked. If a name is mistyped, findChild returns null and the first ReportUpdated crashes. That is loud, but a test should still cover it.

For layout, the form gets a zero-margin, zero-spacing QVBoxLayout. The tab bar goes on top at a fixed height of SectionTabBar::kHeight, and a QStackedLayout holds the six panels in tab order. ShowSection sets the current index from IndexOf(section), so the panelsInTabOrder array has to match the order of DetailsSection exactly. I still need to check that IndexOf follows that order. I could have used a QStackedWidget, but it would add another widget level between the form and its panels. A plain layout keeps the panels as direct children of the form.

ApplyResizeRule reads the shown panel's size. Layouts apply geometry lazily, so ShowSection and resizeEvent both call layout()->activate() first. Otherwise the rule would measure the previous size. The stack only sizes the current panel, which matches the existing comment that hidden panels keep their last size. For that reason the rule still runs again whenever a split section is selected. PanelOf, DockPanel and the manual hiding all go away. The header drops the SplitReportPanel forward declaration in favour of including report_panels.h, because the new helper's signature needs ReportScrollBar.

A test should check four things. Each Report maps to the memo with its expected object name, and the invariant that every box shows its report text keeps passing. Selecting each tab shows exactly that panel, filling the area below the tab bar. The accessible names and descriptions are unchanged. The static_assert covers reordering kReportBoxes, but not reordering the name table, so that needs a runtime check.